A few statements in the gallery window test, and in other sources changed alongside it, do not follow the project's formatting style. Some run past the column limit and are not broken where the formatter would break them. Others are wrapped across several lines even though they fit on one. The code behaves correctly, but hand-formatted drift like this makes every later run of the formatter produce unrelated whitespace noise in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the gallery test, the loop over pages saves a window snapshot. That call is chained over three lines, yet it fits on two once the argument list breaks right after `save(`. The mismatch branch saves the live and expected tile pictures on lines that are too long. The final ordering check puts a short `for` with its single `EXPECT_GT` body on two lines, and it fits on one. In the other sources, `ParseAngle`'s seconds expression and the label position declarations in the map drawing code also run too long. So the formatter's settings, with a column limit of roughly 110, evidently differ from how these statements were written by hand.

I am not touching any logic. Every statement keeps the same tokens, so the snapshot file names, the 0.005 difference threshold and the y-ordering assertion stay exactly as they are. I could adjust the formatter configuration to accept the existing layout, but it is better to bring the sources into line with the configured style. That gives one source of truth, and later formatting passes stay quiet. I simply apply the formatter's output rather than hand-tuning each break, so it remains stable on the next run. It still needs a look whether other files in the project drift the same way. Those would be reformatted together so the tree is consistent.

No new test is needed, because nothing observable changes. The check is that the existing gallery test still builds and passes as before, with `QYX_GALLERY_TEST_OUT` paths unchanged. A formatter check run in dry mode over the touched files should then report no differences.